Saving a document whose file name is long (say, many multi-byte characters) can fail. The hidden temporary file written next to the output gets a name built from the output's name, and that name can exceed the file system's per-name byte limit. Any valid output name should save.

Right now changeProperties names the temporary file as the output's directory, then ".~", then up to 120 characters of the target name, a dot, a random base-36 number from generate64, and ".tmp". That cap counts QString characters, not bytes. In UTF-8 one QString character may take three bytes, and a four-byte character takes two of them, so 120 characters can already be 360 bytes. The common per-name limit is 255 bytes, probably. libzip also adds a suffix of its own when it writes through that path. So a name that is legal for the output can give a temporary name the file system rejects, and the store fails before it starts.

I'll cut the slice to 40 characters, which is at most 160 bytes. With the prefix, the random part, ".tmp" and libzip's suffix, that should still fit in 255 bytes. Shortening this way keeps the file hidden and in the output's own directory, so it stays on the same file system as the output. I'm not switching to QTemporaryFile or the system temp directory, because the final rename has to happen within that same file system. The random number already keeps names unique, so losing the tail of the name costs nothing. A comment should say why the cap is 40. A test should save under a long name made of four-byte characters and check that it works. The killed-store test in the other file already matches temporaries by the ".~*" pattern, so it is unaffected.